Passing each full block of output on goes through the general retrying write path every time, even though one plain write nearly always takes the whole block. The reader side has the same shape. The common case should cost a single write call. Retries, waits on non-blocking descriptors and failure recording must behave as they do now.

Today pass_block_on calls write_block(fd_, buffer_, kBlock) for every block while broken_ is unset. If that fails, or broken_ is already set, it sets broken_ and records kWriteFailed. All the retry handling sits on the path taken for every block, and that path is hot. I want one ::write inline and a comparison with kBlock marked unlikely. Any other result goes to a separate noinline, cold retry_block, so pass_block_on stays small. I keep broken_ folded into the same check by treating it as n = -1, so a stream that is already broken still records kWriteFailed on every block, as it does now.

retry_block has to read errno before anything else can change it. It hands the whole block back to write_block only when the write returned a negative count, broken_ was not yet set, and may_write_again(fd_, errno) allows it. A write that took part of the block cannot be restarted from its start. The header needs sys/types.h for ssize_t and the declaration. LineReader::read_block gets the same split. A test should check that output comes through byte for byte, including when the descriptor is non-blocking and a write returns EAGAIN. It should also check that a real failure sets broken_ and records kWriteFailed.